When the outline walk for a region circles without ever getting back to its start point, it runs all the way to the step limit. It piles up a long, repeating outline before it gives up. The automatic segment extraction should instead stop such a walk as soon as it begins to repeat itself, warn once, and keep the outline walked so far. Walks that do return, including ones through a point where the region touches itself, must come out exactly as they do now.

Today order_outline walks from the leftmost border point and keeps going until current is back at start. A walk that falls into a cycle that does not contain the start is only stopped by the steps == max_steps check, which the existing never-returns test exercises. I want a choice of bound passed in as a new parameter, and extract_segments_auto should ask for the first-repeat one. The detection works like this: every step is recorded as a (from, to) pair of vertex addresses, &*centre and &*current, in an unordered_set with a small pair hash. The first time emplace finds the pair already there, the walk warns with the step count and returns the outline without appending the repeated point. The max_steps check stays ahead of it as a hard limit. I need to look at the declaration in the header so the other existing callers keep their behaviour.

Why steps and not points? A region that pinches lists the same vertex twice on a perfectly good outline, but it leaves that vertex differently each time. A visited-points set would cut those walks short. A walk that goes around the same edge twice is truly looping, because its next choice depends only on where it is and where it came from. One test should take the circling walk and expect v0, v1, v2, v2 with exactly one warning line. Another should take the hexagon pinch and expect the full returning outline with no warnings.